The configuration report takes its captions from the live window widgets. That means it cannot be built from the stored texts alone, and it can print a caption differently from how the window places it. Every consumer (pages, language change, reports) should indent a main-window label caption the same way, using the text table.

Today the lookup of a main-window label row lives in the page-building code. FindLabelRow searches TextTable for a Label entry with number 0 and a matching key. IndentedCaption is declared in the pages header and adds two leading blanks when that row's indent is 1. The report side reaches into QLabel widgets for its captions, so the indentation rule is applied only because the widget already carries it. Once the report builds its rows from the edit image and the current texts, it needs the same rule without a window. Copying the two-blank logic into the report would let the two drift apart.

So I move the row lookup and IndentedCaption into the texts module, next to the table they read. I add an overload that takes an already found TextEntry, so the report's LabelShownText can look up the row once, pick its current text (or the page text when that is blank), and indent it. The key-based form keeps returning the caption unchanged when no row matches. The page code drops its private copies and includes texts.h instead. A test should set a label's current text, apply the texts, and check that the report row label equals the window's caption, indent included.